Writing the quarantine manifest builds its text by appending entry after entry, so the string keeps growing and reallocating as the manifest gets larger. Serialization should allocate once or nearly once, and produce exactly the same text as today. The manifest loader should also be tidied.

Today manifest_text starts from "[\n" and appends each entry through append_entry, with ",\n" between entries. Large manifests therefore pay for repeated growth and copying. I can estimate the final size up front. I take 4 bytes for the brackets and newlines, plus for each entry a fixed 160 for keys and punctuation and the lengths of original_path, quarantine_path, the optional hash and quarantined_at. Then I reserve that before appending. The estimate is only a capacity hint. If escaping or extra fields make the output longer, the string still grows normally, so the output cannot be wrong. The empty case keeps returning "[]" before any of this.

In load_manifest, the assignment that resets text to an empty string right before returning does nothing useful, because text goes out of scope anyway. I am dropping it. A test should confirm the output is byte-identical for an empty list, an entry without a hash, and several entries with a hash.